The single-instance test helper still has a "serve" mode that acts as the first copy in a separate process and prints what it receives. Only one cross-process test uses it, and that test overlaps with cases covered elsewhere. That test is being dropped, so the helper should offer only the modes the remaining tests use, "hand-over" and "vanish", and carry no unused code.

The helper now takes three modes after FOLDER, LOCK and SERVER. "hand-over" runs as a later copy. "vanish" claims the lock and ends without releasing it. "serve" calls claim(), connects SingleInstance::commandLineReceived so that each received argument is written to stdout on its own line before the app quits, and then prints "ready". Only a_copy_running_in_another_process_is_found_and_handed_the_command_line drives "serve", together with its readLine helper. As I read the rest of the test file, the in-process tests already check what the running copy receives, and the helper's "hand-over" mode covers a later copy in another process. So I am dropping that test and readLine from the test class, and with them the serve function, its branch in main, the usage comment lines for it, and the QTextStream include, which nothing else in the helper needs. I am not keeping serve around as unused code, because it would go stale and still have to compile.

After this, a "serve" argument falls through main like any other unknown mode. That is probably the usage exit, which I still need to confirm. serve returned kUsage when its claim failed, so I also need to check that kUsage is still used elsewhere, or the compiler will warn about an unused constant. Nothing new needs testing. The remaining helper-driven tests for "hand-over" and "vanish" should still pass unchanged, and that is what this needs to keep true.